The mark-making dialog and the mark palette each draw their own 2×10 picture of the twenty marks, and each works out which cell a click landed on, with separate copies of the cell size, the cell layout and the per-kind dot sizes. The copies already differ only where they should (the dot sizes, the palette's yellow frame, the thumbnail numbers). Any future layout fix has to be made twice and can drift. I want both views to draw the mark grid and resolve clicks the same way, with no visible change to either dialog.

Today the mark-making form's DrawThumbnails builds a 633×128 pixmap filled with the button colour. It paints twenty cell backgrounds at a 63-pixel pitch (kCell), optionally writes the numbers 1 to 20 in yellow at point size 7, and then draws each mark's dots as ellipses. ThumbnailDotBox supplies the (a, b) offsets for each dot kind. The palette form's Redraw does almost the same thing with its own kCell and DotBox, except that its dot boxes are slightly smaller for the medium, large and extra-large kinds, and it frames the selected cell in yellow. Both click handlers compute (x − 3) / kCell and (y − 3) / kCell and reject anything outside columns 0–9 and rows 0–1.

The need is duplication, not a bug. The geometry, the background fill, the dot loop and the hit test are the same code twice. Only the dot sizes, the numbering and the frame differ. I will move the grid picture and the hit test into a shared MarkPictures unit. It gets a picture builder that takes the mark set, the view colours, the fill colour, a table of dot boxes and a numbered flag. It also gets a cell-at-pixel function that returns the mark index, or a negative value for a miss. Each form then keeps only what is its own. The dot sizes become a small constant table indexed by kind, replacing the switch functions, because a table can be passed as data while a switch cannot.

The obvious alternative is to keep each switch and pass a callback. That keeps the per-kind logic as code for what is really six pairs of numbers. The table is simpler and makes the two size sets easy to compare side by side. Kinds that were not drawn, probably the empty kind and the hidden kind, get a {0, 0} entry. The shared loop has to treat that as "skip". Otherwise it would try to draw a degenerate ellipse where the old code did nothing.

The palette frame now gets drawn on top of the shared picture with its own painter, using the exported cell pitch. Previously the frame was painted before the dots. If a dot reaches the cell edge, the frame may now cover it slightly. With the dot boxes ending well inside the 63-pixel cell, this is probably harmless, but I'll check it by eye. The old palette code also turned antialiasing off before the dots. The shared builder needs a look to be sure it paints dots with the same hint, so the palette does not suddenly get smoother edges.

The hit test must keep the existing rounding. Because the division truncates toward zero, a click one or two pixels left of or above the first cell still maps to column 0 or row 0. The palette relies on this, and its comment says so. The shared function must reproduce (p − 3) / 63 exactly, with the same 0–9 and 0–1 bounds. Both click handlers then just check for a negative result.

A test should pin down several things. The picture is 633×128, and cell backgrounds sit at the 63-pixel pitch. Each dot kind covers the expected pixel box under both tables, and the {0, 0} kinds leave the background untouched. Numbers appear only when requested. For the hit test, it should cover pixels just left of the first cell, the last column and row, and the first pixel past them, which must return a miss.